A type descriptor carries a separate public pointer for every kind of detail it might have: record, enumeration, template, function, array, pointer and so on. Nothing ties the pointer being used to the descriptor's kind, so code can set or read the wrong slot, and every reader is coupled to the struct's field layout. I want each descriptor to hold the single detail that matches its kind, reached through one consistent interface across the parser, type construction, symbol table and tests. Behaviour of declaration entry, lookup and redefinition reporting must not change.

In the symbol table code, every reference to a type's detail reads a raw member: `scope->record`, `ty->enumeration->first`, `a->templ->first_param`, `d->type->function->info->defined`. `has_detail` and `type_new` work the same way, checking or assigning whichever field matches the kind. Because those members are independent public fields, the struct allows states such as a TK_CLASS with an enumeration set, or two details at once. The layout is also spread across every translation unit that touches types, so the representation can't change without editing all of them.

The plan is to make the details private behind per-kind accessors with the same names (`record()`, `enumeration()`, `templ()`, `function()`, and so on) and a single setter used by `type_new`. Keeping the names means most call sites just gain parentheses, and the review stays mechanical. I considered leaving the fields public and adding accessors alongside them. That leaves two ways in, so the invariant is never enforced. Switching callers to dispatch on `kind` and cast is the other option the code suggests, but it spreads casts everywhere. Accessors keep the kind check in one place.

The guards need care. Many sites test the detail for null before dereferencing, for example `record_has_body`, `is_namespace`, `befriends`, `add_enumerators`, the `scope && scope->record()` check in `append_symbol` and the `now && now->record()` check in `rekey_scope`, and the dispatch in `enter_declaration`. Those tests must still mean "this type has that detail", so the accessor should return null when the detail is absent. The alias walk in `using_list` calls `record()` on whatever `alias_of` points to and never checks the kind first. That is probably fine if the accessor returns null for a non-record, but I need to confirm it does and doesn't assert.

Some sites dereference without a check and rely on earlier filtering. `enter_enum` reads `ty->enumeration()->first` and `old->enumeration()->first` directly. That holds because `enter_declaration` only routes there after `t->enumeration()` is non-null, and the existing entry was picked by `kind_matches(s, TK_ENUM)`. The template paths in `enter_template` and `same_template_params` work the same way through `kind_matches(s, TK_TEMPLATE)`. `enter_function_or_member` reads `function()->info->defined` only when `is_function` holds. None of these preconditions change, so the new accessors keep the same assumptions.

Other places have to move together. The type constructor assigns through the setter and then fills `record()->self` and the union key, or `function()->info`. The parser's `new_record`, `elaborated_of`, `class_specifier`, `base_clause` and `compute_inherited` switch to the accessors. `has_detail` compares each accessor to nullptr. The grammar tests read `function()`, `array()` and so on. Any remaining direct field use elsewhere will fail to compile once the fields are private, so the compiler will find the rest for me.

For tests, the existing grammar and symbol-table suites should pass unchanged apart from the syntax. They should cover redefinition reports (REDEFSTRU, REDEFSYMB), forward declarations followed by definitions, namespace reopening through `next_opening`, and aliased using-directives. I'd add a small check that `type_new` for each kind yields `has_detail` true, and that a descriptor of one kind returns null from an unrelated accessor. That second check pins down the behaviour the unguarded alias walk relies on.